The allocation-counting test hook counts every heap allocation in the process once it is switched on. Tests that check that a host's audio thread never allocates get false failures when other threads allocate at the same time. We need a way to count only the allocations made by one chosen thread.

Right now the replaced operator new bumps AllocationHooks::count whenever the global atomic flag counting is set. That flag is process-wide. So an audio-thread test that turns it on also picks up allocations from the message thread, worker threads or the test framework itself. The count then says nothing certain about the audio thread. I could have tests pause or join other threads before counting. But a real host keeps other threads busy, and the point is to measure under those conditions.

A thread_local bool, countingOnThisThread, fixes this cleanly. The thread under test sets it, and operator new counts when either flag is true. The global flag keeps working for existing tests. The header declares it and this file defines it, initially false. A thread_local needs no atomic, because only its owner reads or writes it. A test should show that allocations on another thread leave the count unchanged while the audio thread's own allocations are counted.